The codebase keeps restating two small facts in several places. The first is how to clamp a 64-bit value to the 32-bit range. The evaluator, the AST node code and the worker's interval helpers each carry their own private copy of that clamp. The second is which AST kinds count as boolean operators. The evaluator, the boolean-normalization pass and the model converter each repeat the same list of seven kinds in switch statements or literal lists. These copies can drift apart when a kind is added or a helper is changed. I want each fact stated once and shared. Behaviour must not change.

In this evaluator, evalSaturate clamps an int64 to the int32 range with std::clamp, and setRange uses it for every range bound it writes. The AST node file has an identical private saturate. The worker headers have clamp32, which does the same thing with nested conditionals. I will delete all three and use one saturateI32 from base/saturating.h. The behaviour is the same in each case: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and in-range values pass through unchanged. The one thing to check is that every caller of clamp32, including the interval update pushes, now includes the new header.

The boolean kinds have the same problem. Evaluator::evaluate lists BoolNot in the unary group and the other six in the binary group. NormalizeBoolExprs has its own isBoolOperator switch plus a separate countKinds list, and the converter lists all seven again. I will put isBoolOperator, written as a range test from BoolNot to BoolNand, next to the AstKind enum, together with a BoolOperatorKinds array. A range test only works if those seven kinds are contiguous in the enum. So a static_assert ties the size of the range to the array length, and a reordering that changes the size of the range will then break the build instead of silently misclassifying kinds. In evaluate I check isBoolOperator before the switch: BoolNot goes to unary and the rest go to binary, which matches the old routing exactly. In the converter, the try/catch that names the failing node moves into a convertOperatorNamed helper, so the early boolean branch keeps the same error text.

Tests should confirm that every boolean kind still reaches the same evaluator path with the same resulting ranges. They should also check saturateI32 at both int32 limits and one step beyond each, and confirm that the normalization pass still returns early when no boolean operator kinds appear.